When a backup run carries a file along (the decoder library, for instance), the copy writes into whatever already stands at the destination path. If a link has been put there, the bytes go to wherever it points. If a file is already there, it is overwritten in place. The rest of the backup now only ever creates fresh files and never writes through links. This copy should do the same: make a new plain file at the destination with the source's permissions, and never write through a link or into an existing file.

Today `CBackupRuns::CopyFileOver` calls `std::filesystem::copy_file` with `overwrite_existing`, once at first and again after its fallback step. That fallback reports `kFailToCopyRemove` when it fails, so it probably removes the destination. `copy_file` opens the destination by path and follows a link standing there. With `overwrite_existing` it also truncates and reuses a file that is already present. The rest of the backup is moving the other way. The batch writer opens with `O_NOFOLLOW | O_CREAT | O_EXCL`. `BackupTarget` switches to `lstat` and reopens only files it recorded. So this copy is the one remaining place that writes through whatever stands at a path.

I don't see a `copy_options` value that refuses to follow a link at the destination, so I'll write a small local helper instead. It opens the source with `vyrmovie::OpenRegularToRead`, so only a regular file is read, and takes the mode from `fstat` on that descriptor. It then creates the destination with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `st_mode & 07777`. `O_EXCL` makes the open fail if anything is at the name, including a dangling link, so the helper never writes through a link or into a file it did not just make. The copy is a plain read/write loop with a 65536-byte buffer. It retries on `EINTR` and treats a zero-byte write as failure. Success means reaching end of file, every write completing and `close` of the output returning 0.

Edge cases need care. If the source open or `fstat` fails, I close whatever did open and return false. `CopyFileOver` then keeps its existing checks: a missing source still counts as success, and other failures go through the fallback and the second attempt, which now also uses the new helper. A failed write may leave a partial file behind. I need to check that the fallback path clears the destination before the retry, since `O_EXCL` will otherwise refuse it. The new includes are `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`.

Tests should pin down three things. A link placed at the destination is not followed, and its target stays untouched. A plain copy lands as a new file with the source's permission bits. A missing source is still accepted.